Two small string helpers in the error-message code, the one that fills a "%s" placeholder and the one that wraps text in double quotes, are wordier than they need to be. Make them shorter and easier to read. Every message they produce must stay exactly the same.

Right now `fill_placeholder` finds the first "%s" in `format` and returns the format unchanged if there is none. Otherwise it builds the result from three parts: the prefix, then `value`, then the rest after the two placeholder characters. `in_quotes` builds a one-character string and appends to it twice. Both work, but the steps hide what they do. I'll copy `format` into a `std::string` and use `replace(at, 2, value)` in an if-with-initializer. That keeps the "no placeholder, return as is" path with no early return. `in_quotes` can be a single expression of a quote char plus `std::string(text)` plus a quote char.

This is a pure refactor, so the semantics have to hold. Only the first "%s" is replaced. A `value` that itself contains "%s" is not expanded again. A placeholder at the very end or start still works. An empty value still just removes the placeholder. Tests should pin these cases, plus empty input to `in_quotes` giving two quotes. Callers should not need any change.